Out-of-memory failures in this writer are reported with hand-written pm_error messages. One gives a byte count and the other gives "the text of N levels", so the wording does not match the rest of the program. These failures should use the library's common out-of-memory report with a byte count. The writer should also follow the library's renamed sink-writing call.

Right now buffers_for calls pm_error with its own "out of memory: could not get %zu bytes" text when pnm_workspace returns null. write_pass reports a failed pnm_text_new in terms of maxval + 1 levels instead of bytes. The library now has pm_out_of_memory(uint64_t), so both sites should go through it and the message is phrased in one place. For the workspace that is simply b.bytes. For the digit table I have no exact byte count, so I estimate it as (maxval + 1) × 9. Widening to uint64_t before multiplying keeps that product from overflowing. The number is probably a rough estimate of the table's size, and that should be acceptable in a report.

The library renamed pnm_write_bytes to pnm_sink_put as the write_* helpers became encode_*, so the emit lambda needs the new name. Its behaviour stays the same, and emit still checks pnm_writefailed afterwards. Tests should force both allocations to fail and check that the process exits with the shared out-of-memory report. A normal write should still produce identical output.